A receiving session today only gives a LAN link and a local link, so a sender who is not on the same network cannot upload into the receive folder. Sharing already gets a public link through the relay server named in the settings. Receiving should get one the same way, appear on the receive screen beside the LAN link, support the same retry the share offers, and keep the same public link when the same code is resumed after a restart. The command-line receive mode should print it too, with an optional server override. A separate problem: the LAN link comes out malformed when the LAN address is IPv6.

Right now ReceiveController::_open builds lanUrl by dropping the raw LAN address straight into "http://%1:%2/%3/". For an IPv4 address that is fine. For an IPv6 address the colons run into the port separator. The controller has no notion of a relay at all. It starts the HttpShare server, publishes a ReceiveState holding code, lanUrl and localUrl, and refreshes on a timer. _close just stops the timer and the server.

I want to reuse the share's PublicTunnel instead of writing a second relay client. The Environment gets a VentraNative tunnel in the receive role, an AppConfig and a NodeSelector, plus a PublicTunnel::Environment for timing so tests can shorten the code deadline and the link poll. A null tunnel means LAN only, and in that case no PublicTunnel exists. When config is null but prefs are present, the controller builds its own AppConfig over prefs and DeviceInfo::system(), and holds it in _ownConfig so it lives as long as the controller. The tunnel needs a host:port to forward to. So I compute a lanHostPort once, bracketing the host when it contains a colon, and use it both for lanUrl and for PublicTunnel::start. That fixes the IPv6 case in passing. When no LAN address is known, the tunnel gets an empty string. How the tunnel copes with that probably needs a look.

State handling follows. When a tunnel exists, _open sets publicLink to an empty Link before publishing, so the screen can show "pending" rather than "none". It calls start after _persist, because the library keeps its secret per code, so a resumed code gets the same link back. PublicTunnel::changed feeds _publishPublic. That only republishes while status is Ready and the link actually differs, so late signals after a failure don't bring back a stale state. retryPublic only acts while running(). _close stops the tunnel before the server. The destructor resets _public explicitly first, because the tunnel may be handing a relayed request to the server while it goes away.

The header and the CLI receive command need matching changes: a --server option validated via ServerAddress, and the public link printed when it arrives. Tests should check the following:
- A public link appears through a real relay, inside a private network.
- The reasons a link is missing are reported.
- The CLI prints the link.
- The controller still works with a null tunnel.